The password field accepts control characters such as line breaks, tabs and DEL when they are pasted or typed through an input method. It can also hand back stray half characters. The password should refuse such input and return only whole printable text, so that what the user stores is what they meant to type.

Right now PasswordEntry wraps a QLineEdit, together with a QCheckBox and the line edit it is measured with. The constructor does nothing to the field, and text() returns mField->text() unchanged. That means a paste like "1\r\n2", or a tab or DEL from an input method, goes straight into the password. A broken surrogate, half of a character, can also be returned. The other line edits are getting the same treatment, and tests for the advanced configuration fields check that pasted line breaks and input-method DEL or tab leave the text unchanged. So I want the password field to use the same shared pieces: a PrintableTextValidator set on mField, parented to the field so it lives and dies with it. I also want text() to pass through PrintableText::withoutHalfCharacters.

A validator alone doesn't protect the getter, because a validator can let incomplete text through during editing. Filtering in text() as well means whatever a caller gets is clean. I'm not adding a separate text-changed handler, because it would compete with the cursor and undo behaviour. A test should paste control characters and send them by input method into the password field, expecting its text to stay as before. It should also check that text() drops a lone surrogate.